When the command-line run is given a folder the user is not allowed to list, it treats it as an empty folder. It says nothing on standard error and exits 0. It should name that folder on standard error and fail the run, as it already does for a path that does not exist. The log should stay what the window shows.

Today AllPathsExist only stats each path. A folder with mode 0300 stats fine, so nothing is printed and the exit status can still be 0. The batch then walks the folder, finds nothing it can read, and writes the usual "no PNG found" log. The folder is silently skipped. I want the up-front check to also try opendir on any path that stat reports as a directory. If opendir fails, the check should print the path with strerror(errno) and mark the run as failed. I'll rename the check to AllPathsUsable to match. The path still goes to the batch unchanged, so the log keeps matching the window, and I leave the batch's folder walk alone.

The header comment on exit status needs updating too. The test should run as another user; it needs root, so skip otherwise. It sets up a folder with mode 0300 holding a PNG and pins down three things: exit code 1, the log lines being kNoPngFound, "", kAllDone, "", and the PNG left byte-for-byte as it was.